A sprite that sent something can still report its old actor as its owner after that actor is gone, and a new actor built at the same address is taken for it. Separately, a merchant who never lets the trade start leaves the leader waiting forever. Owner lookups should recognise only the very actor that sent, and an overdue merchant should leave.

Today ActorRef_Get finds the address in LiveActors and compares the stored serial, so the "this exact construction" test exists only inside the actor code. The sprite-handle registry in the engine layer keeps a raw Actor* per sender and cannot reach LiveActors. I plan to expose the lookup as Actor_LiveSerial, which returns the live serial for an address or 0 and never reads the address. Presumably the engine's new actorSerial hook gets pointed at it wherever the hooks are installed; that wiring still needs checking. ActorRef_Get then uses the same function. I also make it reject a zero serial outright, so an empty ActorRef can never resolve, because 0 is the value Actor_LiveSerial returns when no actor lives at the address.

The merchant timeout has to delete the merchant's sprite from the draw list. The event code's RemoveFromDrawList already does this and keeps the cursor: it restores the cursor unless the cursor was the removed sprite. I move that helper here as RemoveDrawListSprite so both callers share it, and the event code calls it under the new name. Tests should pin down that a sender's owner resolves to null once a new actor is built at the same address, that an empty ref gives null, and that removing a sprite leaves the cursor on a different sprite it was on.